The mask-page tests are harder to read than they need to be. Two bad-input-flags write cases hide their whole expectation behind a small builder function. The ini round-trip check loads ticks through two overloads, one of which quietly adds the section header. The same four-key read sequence is typed out again in several rows. I want each exchange row and each ini case to state plainly what it feeds in and what it expects, with no hidden header or wrapper. Someone reading a failing case should see the full input and expectation without chasing helpers, and the suite should stay about the same size.

Today the Masks fixture has two LoadedTicks overloads. One takes a TMemIniFile, builds a fresh TFormMasks, loads it from that ini and returns the ticked rows. The other takes a bare string of keys, adds the "[FormMasks]" header in front, wraps the result with TMemIniFile::FromBytes and calls the first. So the older-file cases in TicksOfEveryRowLiveInTheIniFileInTheFlexibleModeOnly pass key lines that have no section header, and the reader has to know that the helper supplies it. I want one overload that takes the whole ini text and does the FromBytes wrap itself. The literal cases then spell out "[FormMasks]\n" themselves. The saved-file case passes saved.FileBytes() instead of the ini object. That needs TMemIniFile to expose its text that way; I need to check that FileBytes exists and returns what FromBytes can read back, or the round trip is no longer testing what it did.

Collapsing to a string loses little. The key-string cases go through a fresh ini built from bytes either way. Re-reading the saved file from its bytes is arguably the stronger round trip, because it proves that what SaveToIni wrote parses back rather than just handing over the in-memory object.

BadInputFlags builds a full write row from a name, a flags value and a detail string. It sets LinkControlOn, a fixed wire sequence ending in "+adrbldFF", an error on the link title, and stored X plus bldcon "FF". Both callers repeat the long "флаги входов (X) прочитаны не как две шестнадцатеричные цифры: " text inside the detail. I'll write both rows out in full and keep that repeated phrase in one constant, kBadFlags, appended to W(kLink). The not-hex row keeps the whole wire list and the bldcon "FF" expectation, so one case still pins down that the rest of the write goes on after the bad flags byte. The too-long row only needs to show the error and that "B30" is left untouched in X, so it drops the repeated wire and bldcon checks. I should check that an absent .wire and a shorter .stored really mean "not checked" in PageExchange rather than "expect nothing", or the row will fail for the wrong reason.

The read rows ReadFlexibleModeAndEveryRow, ReadAddressFlagFrom101, ReadNoAddressFlagAt100 and ReadNoAddressFlagOfMajor6 all start with "+filtrit", "+bldcon", "+filtrall", "+filtral1". I'll name that kReadMasks. The address-flag rows become Cat({kReadMasks, {"+adrbld"}}) and the no-address rows just kReadMasks. The build 100/101 and major-6 boundary then shows up as whether "+adrbld" is appended, which is the point of those rows. ReadBelow85OneMaskOf83Rows stays as a literal three-line list, since it stops before filtral1 and does not fit the shared prefix.

The same tidy-up is probably going on in the sibling page tests: the Common page drops its BadSignal builder and folds the short-clock check into a signal row, and the Loops page merges its missing-code read into the main read row. I'll keep the Masks edits in that style. Cat and Lines are already used elsewhere, so no new support code should be needed.

What the tests must still pin down: a fresh page loaded from the saved flexible-mode file ticks exactly 2, 83, 84, 100, 134. An older file with only cb1 and cb83 ticks 1 and 83. rbAll=1 ticks every row. A non-hex X fails the link-control write with the quoted value and leaves X as it was. A too-long X fails the same way. The address flag is read from build 101 but not at 100 or on major 6. If any of these starts failing after the reshuffle, the cause is in how the rows are written, not in the page.